RecoverEventData, which a session's recover-event query returns, has no model description. Unlike other records, it cannot be printed in a readable form for logs or test failures. It needs a readable representation that uses its snake_case field names, and its mapping to the API's camelCase keys needs to be described in the same place.

RecoverEventData is a plain struct with branch_no, account, account_type, recover_type and recover_count. It only defaults operator==. This header does not pull in the model machinery, so generic helpers like readable_form probably have nothing to work with for this type. They rely on a describe_model overload found through ModelTag. Writing a hand-rolled printer or JSON mapping would duplicate what the model layer already gives other records. So I'll include models/model.h and add a constexpr describe_model overload. It names the type "RecoverEventData" and lists each field with its camelCase key (branchNo, account, accountType, recoverType, recoverCount), its snake_case display name, and its member pointer, in declaration order.

The field order matters, because readable output follows it. The string fields should print quoted, and recover_count should print as a bare integer. In the session operations test, I'll pin the exact readable_form of the first returned record: RecoverEventData { branch_no: "6460", account: "1234567", account_type: "stock", recover_type: "filled", recover_count: 3 }.